Writing Shift-JIS (CP932) output is slow when the text is mostly ASCII, such as numbers and markup, because every character goes through the per-character lookup. ASCII runs should be copied in bulk where the code page writes ASCII as itself. The bytes produced must stay exactly the same: at run boundaries, around characters the table lacks, and when appending to existing output.

Today the converter's append first checks every character of the run for being negative or above 0xFFFF, and gives up on the whole run if one is. It then looks up each character's entry, learning unknown ones, and writes one or two bytes into room it reserves in advance. I want ASCII copied a fixed-size block at a time, but only when asciiIsItself_ holds and a full block passes isAsciiBlock. Otherwise the per-character path runs as before. Because the up-front range scan goes away, anything out of the table has to be handled where the run meets it. When that fallback happens, the bytes already in out, before start, must stay intact.

The risks are all at the seams: a run that ends at each offset within a block, a partial block at the end of the text, and the character that follows. That character might be in the table, missing from it, always written as a reference (¥), an astral character, a lone surrogate, or nothing. Backslash and tilde matter because some code pages map them elsewhere. So the test varies the leading offset and the run length over every position, cycles through those followers, appends to a prefix that is already there, and compares against converting the whole text in one go.